The fuzz corpus generator writes seed files for the settings, script, header and other parsers, but it has no guide logs. That leaves the guide-log reader, which now feeds the guiding graph through "Open Guide Log...", with no realistic seeds. We want the corpus to include guide logs in the exact form the program writes them: a guider run with pulses, a glitch and a lost star, a training run, and a main-camera run. We also want the same file cut off partway through its last line, as a crash would leave it.

Today the generator builds each seed by hand with put_text or put, or by saving program state the way fill_frame does for images. There is nothing for guide logs. The guide-log reader parses a text format that the guide log code itself produces. If I hand-wrote seeds I would have to keep them in step with that format by hand, and they would drift. So I will drive the real writer instead: guide_log_begin, guide_log_correction, guide_log_lost, guide_log_step, guide_log_result and guide_log_end, in a new write_guide_logs called from main after the script seeds.

The content should touch every kind of record a reader meets. For the guider run I build a Correction with both axes pulsing, RA 'e' and Dec 's', plus a second Correction whose RA and Dec both carry NoPulse::Glitch. Then comes a lost-star record. A TrainMain run adds a step and a result line. A Main run adds one more correction. Each run opens with a different camera and exposure, so the header parsing varies as well. All three runs go into the same file, so the reader also sees run boundaries inside one log.

To copy the log into the corpus I need its path. I take guide_log_path() before the last guide_log_end, because I am not sure the path is still reported once the log is closed. That needs a look. I pass it to put under "guide_log" as night.txt. Then I read the file back whole, using istreambuf_iterator (hence <iterator>), and write a second seed that drops the final 20 characters. That mimics a crash mid-line. The file is far longer than 20 bytes, so the substr is fine.

One risk is that guide_log_begin writes wherever the program normally keeps logs, not under the output directory. Copying by path covers that, but it leaves a file behind. This is a corpus tool, not a test, so nothing asserts on the output beyond g_written counting the two extra seeds. Real coverage comes from the fuzzer reading them.